Copying a song stats its iPod file to see whether it is there, and the copy then opens it again by name, so a missing or odd file is checked and copied as two separate looks. Each song should be opened once and checked through that open file. The group of waiting copies is fixed at 256 songs. Its size should instead follow how many files the program may still open, so that flushing in groups neither runs out of descriptors nor stays smaller than it needs to be.

Today copyRow calls ::stat on song.iPodFile and requires S_ISREG. Then copyData and taggedAhead take the path plus that struct stat, and writeIntoTemporary opens the path again and runs fstat. I want to open the source once into a SourceFile and pass it down with the path beside it, which is why copyData and taggedAhead take sourcePath and a SourceFile. The copy reads at explicit offsets, through copy_file_range with an offset and pread, so the same open file can be copied again. A file that exists but cannot be opened must still reach the copy, so the copy reports the real error. For that case copyRow falls back to a plain regular-file check by path, and only a path that is not a regular file becomes CopySongNotOniPod.

kGroupSongs was a guess below 1,024. Each waiting copy holds up to two descriptors, so I compute groupSongs_ once per run from openFilesToSpare(256) / 2, clamped between 16 and 2048. addPending's flush test has to use groupSongs_. Tests should cover a missing path, a directory, a pipe (which must not block), and copying a file twice.